The grid defines its own colour-set struct (background, text, gradient, gradient angle, border, plus a Draw routine). The kit's grid colours already carry the same kind of block, so there are two parallel types for one idea. The grid and the kit should share one colour block, so that colour data moves between them without copying or conversion and the fill/frame logic lives in one place.

Today CVDRGridColorSet is a standalone struct. It holds m_clrBackground, m_clrText, m_clrGradient and m_clrBorder, all defaulting to -1, and m_nGradientAngle at 90. Its Draw fills the rect solid or as a gradient, frames it with the border unless bNoFrame is set, and returns FALSE without drawing when the background is -1. The kit header CKitGridColors presumably defines ColorData with the same meaning. Keeping both means two Draw implementations that can drift apart, plus copying whenever grid colours are handed to the kit's drawing. I'll make CVDRGridColorSet a typedef of CKitGridColors::ColorData and include kit/KitGridColors.h. A typedef keeps every existing use of the grid name compiling, so I don't have to rename it at each call site. A wrapper or derived struct would just bring the duplication back.

Before I rely on this, I need to check that ColorData has the same member names, the same -1 defaults, angle 90, and a compatible Draw(CDC*, CRect, BOOL) const. CVDRGridColorScheme is copied as one block of 46 double words, so its layout and size must not change. A static_assert on sizeof would pin that down. The grid's own CVDRGridColorSet::Draw definition in the source file has to go, or it will clash with the kit's. Tests should check the defaults, that Draw returns FALSE on an unset background, and that frames are skipped when bNoFrame is set.